Short plain tooltips, such as a brief address in the About dialog, now wrap onto several lines in a narrow box instead of sitting on one line the way an ordinary tooltip does. Short texts should stay on one line. Long ones should still wrap within the screen's width.

Right now plainToolTipMarkup escapes the text and inserts zero-width spaces into every run longer than LongestUnbrokenRun characters without a blank. It then always wraps the result in a paragraph styled white-space:pre-wrap. For a short text, Qt narrows a wrapped rich-text tooltip to about a quarter of its width. So a short address breaks across lines where a plain tooltip would show it on one. The fix is to choose the white-space mode by length: "pre" up to a threshold of 80 characters, and "pre-wrap" above it. With "pre", blanks are still kept literally. I'll build the string with arg instead of concatenation, and keep the zero-width-space insertion unchanged.

The header comment needs to mention the one-line case. The About test should check that an address of 80 characters or fewer gives a tooltip less than two line spacings tall, and that the width still stays within the screen. The literal-text test keeps its mix of short texts and a 300-character run. It also gets a small fix to iterate by const reference.